The benchmark for opening the month hub and the month statement stops its clock too early. It times one pass of the event loop after the screen opens. Any posted work, such as deferred toolbar fitting, the remaining paints or deleting the screen being left, either falls outside the measurement or is settled with the clock paused. It also shows nothing about how many times the grid is painted, and nothing about the first opening in a new process, which is what a user actually waits for. I want timings that cover the whole screen change, a paint count for the grid, and a separate first-use figure for both screens.

Today `OpenScreen` calls `OuvreEcran(name)` and then a single `QCoreApplication::processEvents()`, treating that as "shown and painted". It then pauses the clock and calls `harness::Harness::settle()`. Whatever the opening leaves posted is therefore never counted. That includes the old screen's deferred deletion, follow-up layout and paints. The toolbar now defers its caption fitting to a posted event (`ajusteBientot`), so one event pass is even less likely to reach the real end of the change. The other benchmarks are moving to `bench::Acheve()` from `Attente.h`. I'll use it here too, inside the timed region, so each iteration runs until the screen is shown, painted and the previous one is gone. I still need to check exactly what `Acheve` drains and how it decides things have settled.

I also want to know whether the grid paints once or several times per opening. The other benchmarks use `bench::Peintures` and watch one grid's viewport. That won't work here, because every iteration builds a new screen and a new grid, so any stored viewport pointer dies at the next opening. Instead I'll install an application-wide event filter for the length of the benchmark. It counts `QEvent::Paint` on any object whose parent is a `ui::FlexGrid`, whichever screen owns it, and reports the total as `grid_paints` averaged per iteration. Headers or scroll bars parented directly to the grid would match as well. I should check which children the grid actually has so the figure means what its comment says.

The second gap is cold start. Steady-state iterations hide first-use costs such as font loading, style setup and the first model build. In `main`, before the `QApplication` exists, I'll print one timing per screen taken in a fresh process through `bench::EnProcessusNeuf`, `bench::Duree` and `bench::Affiche`, as the year benchmarks now do. That process needs its own application object, so I have to confirm the helper provides one.

To make the cold path realistic, `Setting` gets a `hub` flag. It always opens `MenuQuenza` first, and opens `MoisEnCours` only when asked. The hub's first use is then measured coming from the menu with `hub` false. The statement still needs the month context the hub writes, so its first use starts from the hub with `hub` true. The shared steady-state setting keeps the default and opens both, so the loop benchmarks still start from the hub.

When I run it, I'll check that both first-use lines print before the benchmark table. I'll also check that `grid_paints` is a small whole number per opening, since a count that grows would point to repeated repaints, and that no iteration reports "screen missing". The loop timings will come out higher than before, because teardown is now inside the clock. That is intended.